The pair statistics record is currently made 4-byte aligned with `#pragma pack`. That leaves its 64-bit count misaligned inside map slots. Code that takes a reference or pointer to that field, or that the compiler vectorises on it, can then perform misaligned accesses, which is undefined behaviour and draws packed-member warnings. The record should stay 20 bytes with 4-byte alignment, so a map slot remains 24 bytes. It should do so without pragma packing and without any misaligned access.

Right now PairInfo sits inside `#pragma pack(push, 4)` so that its int64_t count, together with begin, length and fill, fits in 20 bytes at 4-byte alignment. Beside the 4-byte key in U32Map, that gives a 24-byte slot. The static_assert checks exactly that: size 20, alignment 4. The cost is that `count` is a packed int64_t member that is often at an address that is not 8-byte aligned. Any `int64_t&` or pointer formed to it, for example through `+=` on a reference or by passing it to a function, is a misaligned reference. That is undefined behaviour, and compilers warn about it.

I want to keep the layout and get rid of the packed member. To do that I wrap the count in a small class that stores two uint32_t halves. Its natural alignment is then 4, and no pragma is needed. It reads and writes by value through std::memcpy, which compiles to a plain 8-byte load or store and never forms a misaligned reference. It has an implicit conversion to int64_t, assignment from int64_t, and `+=`. With those, most uses such as comparisons, arithmetic and `info.count += w` should still compile unchanged. Splitting into a high and low field by hand would need explicit shifts and care with signedness; memcpy keeps the native representation.

Other call sites still need a look. Anything that binds `count` to an `int64_t&`, takes its address, uses `-=` or `++`, or passes it through templates or formatting without a conversion will fail to compile or need a cast. A test should pin down the static_assert, round-trip negative values and values beyond 32 bits, and check that `+=` accumulates correctly.